When the wall clock steps back over a month's end, the quota keeps counting in the later month and holds back requests there. A clock that briefly jumps ahead, even by years, can leave the real month blocked until that future month's quota runs out, and a restart loses or misapplies counts. Each request should count in the month the clock shows when it goes out. Each month should resume its own count when the clock returns to it. No month's usage should block another's. The remembered counts must stay few, even under a hostile clock.

Today the roll in maybe_roll_usage_period_unlocked keeps a single period. If the clock goes back into an earlier month after the daemon has counted in a later one, the later period stays. With March seeded at 42 and the clock moved to February, usage_period_start stays March, requests_used stays 42, and quota_exhausted stays set. The new-year test relies on this: January is counted once and never reset while the clock steps back and forth. The usage file works the same way. A file of the month after the clock's keeps counting, and anything further ahead resets. So a clock that runs ten years ahead for a few seconds, or one that is simply behind, lets one month's usage hold up requests in a different month. Counts also land in a month other than the one the clock shows.

The cause is that there is one counter and a rule for which period wins. I considered tightening that rule further, for example by allowing only one month ahead, but no winner rule is right. Either the real month is blocked or the later month's usage is forgotten. Instead, the period that is counted should always be the clock's own month. The months that are left get remembered as a small set of (period_start, requests_used) pairs in the state, and a month's count is resumed when the clock returns to it. A resumed month must be graded at once. Coming back to March at 85 should show quota_status "warning" right away, not after the next recompute.

Bounding matters because a hostile clock can visit hundreds of months. I keep at most kOtherMonthsKept entries. Eviction keeps the months most recently left, plus the latest month of all. The latest month is the one a clock that was behind will come back to, and it is probably the true one. The test visits March, then December 2099, then two hundred months from 2030 on. The set must stay at the bound, the month just left must resume, 2099 must resume its 9, and March must start again from 0.

Only periods in the daemon's own text form count as months it counted in. A "Z" form, month 13, or garbage must roll to a fresh period and must not be remembered. That needs a strict check, is_month_start_text, which rejects a sign, a short field, padding, and any day other than 01. Its tests, along with those for month_start_after, belong next to the other roll tests.

Persistence has to follow. The usage file gains a "later_periods" array of the months later than the counted one, earliest first, or null when there are none. That way a restart after a backward step does not forget the later month. Loading reads only valid entries, up to the bound, and warns once about any it skips. The usage-file tests change so that a next-month file no longer keeps counting. The current month starts at 0 and the later count waits for the clock.

The quota-state tests should pin down several things. Each request is attributed to current_period_start_iso() at the moment it goes out. usage_period_start always equals the clock's month after a cycle. Every month's final count, whether current or remembered, is what was sent in it plus any seed, and never more than the limit. I want three cases: a one-second step into April, ten years ahead for 2.5 s, and twelve crossings of New Year with a limit of 3. In the last case both December and January must reach exactly 3.